When a downloaded model bundle uses an operator or element type that this build's runtime cannot run, model delivery treats it as a generic failure, which probably leads to discarding the cache and downloading again. The hub would serve the same files, so the cached bundle should be kept, as already happens for bundles without model.onnx.

Today openCompiledModel builds a platform::MLModel and catches platform::MLModelError. Only Code::unsupportedModelFormat is turned into the cache-preserving UnsupportedModelFormatError. Every other code is rethrown unchanged, including unsupportedOperator and unsupportedElementType. Those two codes describe a limitation of this build, not a damaged download. So letting them escape as ordinary runtime failures probably makes callers drop the cache and fetch identical files again, and the model still will not open. I widen the condition so all three codes raise UnsupportedModelFormatError. Any other code is still rethrown as is. I keep wrapping std::current_exception() so the original runtime error stays available.

The header comment on openCompiledModel has to list the new cases. I'll check that callers handling UnsupportedModelFormatError make no assumption that it only means a missing model.onnx, such as in a message. Tests should pin down that each of the two new codes yields UnsupportedModelFormatError and leaves the cached bundle in place, and that some other code still propagates as platform::MLModelError.